In the satellite selection dialog, opening a TLE file and then pressing Cancel still commits the load. The dialog reports success, the caller takes the new count and file name, and the global satellite table, names and current satellite stay as the file left them. Cancel should undo everything the dialog did. The sets, names, current satellite number, count and file name in use before should all come back. Only OK should commit a newly loaded file. Other list dialogs (locations, asteroids, variable stars) should behave the same way, so that Cancel and Escape cannot silently swap the data in use.

Today ShowSatelliteSelectionDialog returns false only when the dialog is not accepted and nothing was loaded. If form.FileLoaded is set, it falls through even after a reject. It writes form.Count and form.FileName back to the caller and returns true. It keeps the epoch window and twilight choice only on Accepted. Loading the file apparently writes straight into SatelliteTable, SatelliteNames and CurrentSatelliteNumber, so a cancelled load has already replaced the live data. Skipping the write-back alone would leave those globals changed while count and fileName describe the old file.

My plan is to snapshot SatelliteTable, SatelliteNames and CurrentSatelliteNumber before Prepare. On any non-Accepted result, I restore them if form.FileLoaded and return false. On OK, I write back all four outputs unconditionally. The tables may be large fixed arrays, so I copy them into heap storage with make_unique instead of onto the stack. Copying only when a file is actually loaded would be cheaper, but the copy has to happen before the form can mutate the globals, and I would rather not reach into the form's load path. Restoring only when FileLoaded is set keeps a plain Cancel free of extra writes.

The test needs to change to match. Loading a file and cancelling should return false, with count at 0, the file name still "Satelite.tle", CurrentSatelliteNumber at 7, SatelliteNames[1] empty again, and the window still 30. The OK case has to open the file itself now, because the previous step no longer leaves it loaded. The first satellite should be selected after loading, and picking row 1 should give number 2, count 2 and kSets as the file. The location, asteroid and variable-star dialogs get matching Cancel/Escape checks, and their code probably still needs a look.